When the screen wizard's Read back gets an answer from the controller that is not a usable parameter head, it behaves differently from the main window's read-back (F8). Over the serial line the bad answer is quietly dropped and a green "read back" success is shown. Over Ethernet a hard-coded Chinese message appears, also in green. The user is told things went well when nothing was read. The wizard should accept exactly the answers F8 accepts, over both links. It should refuse the others in red, in F8's wording, and leave the screen's model and size untouched when Finish is pressed.

Today ScreenWizard decides on its own what counts as a head. IsHead only checks that the data has kHeadSize bytes and starts with 'H' 'S'. The two report paths also treat failures differently. CommReport first shows the text and colour it was given. Then, for any green report while a box is present, it hands the box's last received data to TakeReadBack, with no regard for what TakeReadBack decides. That is why the serial case with Head(200, 'X') ends on the green success line. LanReport shows the report unchanged when no data comes with it. When data does come, it shows either the report or the literal "参数有误", always in the report's colour, which is green. Neither path is in the main window's words, and neither is red.

There are two causes. The acceptance rule is duplicated, and rejection never reaches the feedback line on the serial side. I want a single place, which I'll call ReadBackAnswered, that receives the report text and the answer bytes. It should apply the same test the main window uses for F8. On success it shows the report and takes the head. Otherwise it shows the ReadBackHeadUnusable text in clReportRed. IsHead goes away, because keeping it invites the two rules to drift apart again. A head that passes the cheap magic-and-length check may still be one F8 refuses; what F8 checks beyond that still needs a look when I wire this up.

The serial path has a trap. CommReport fires for every command the box completes, not only for the parameter read. Treating any green report as a read-back answer would judge unrelated replies as heads and could paint them red. So I only route the report to ReadBackAnswered when GetRecvCommand() is SC_GetParameters, which needs the SerialCommand include. Everything else just sets the feedback as before. On Ethernet, only the read-back answer carries data, so the presence of an NStream is enough to tell it apart. Broadcast address 0 goes to the simulator's relay and must still be accepted.

The existing tests change with this. In OverTheSerialLink the non-head reply now ends on the unusable text in red, while gen3 and sWidth stay as they were. In OverEthernet the colour depends on whether the case is applied. The rejected cases, Head(199) and Head(200, 'X'), expect the language text instead of the literal, and sOEDelay 50 and sWidth 128 unchanged.

The new test should make the "same as F8" claim hard to break. So it should drive TScreenSettingForm through the same table of answers F8 is tested with, taken from a shared support header, over both the serial simulator and the Ethernet simulator. For Ethernet I install a responder on device 0 that replies with whatever bytes the current case puts into a shared QByteArray. I reset the responder afterwards so other tests are not affected.

For each answer, the test clicks Read back and waits for either the success or the unusable text. It then clicks Finish and checks the dialog was accepted. Applied answers must leave type, width, height and colour at 11, 64, 16 and 1. Refused ones must leave them exactly as before. The Ethernet path starts from model 3, so an accepted head visibly changes the model, and a refused one must visibly not. A SCOPED_TRACE naming the link and answer keeps failures readable.